In-place title editing is still a helper that GraphView befriends. It reaches straight into the view's private state: the graph, the project style and the sync object. The view in turn pokes at its editor when it is destroyed, and the editing context type lives on the view. This blocks the move to one active input gesture at a time.

Title editing should act like any other gesture. It should be able to become the active one, commit when something else takes over, and stay over its node when the canvas reloads. It should keep its own state and use only the view's public interface.

Right now TitleEditingInteraction is built from a GraphView alone. It reaches into the view's private members: `view_.graph_` for the parent in `growthAnchor`, `view_.sync_` for node layers, and `view_.projectStyle_` for the underline background colour. GraphView is its friend so that the view's destructor can disconnect and delete `nodeEditor_` itself. The context it stores is `GraphView::EditingContext`. The header also exposes `cancelOperation`, `resizeTitleEditorToFit` and `abandonEditingSession` as public entry points, although most of them are only wiring for the editor's own signals.

The canvas is moving to one active gesture behind a common seam, with each gesture holding its own state. Title editing has to fit that seam. I make it derive from CanvasGesture and take the CanvasSync by reference, which replaces the detour through `view_.sync_`. The graph and the project style go through the view's public accessors.

While the editor is open, the keyboard belongs to the text view and the pointer only hovers. So press, move and release do nothing, and `followsButtons` returns false. For `cancel()`, the code suggests two readings: discard the edit, or commit it. I choose commit, because the editor already commits when it loses focus. A press elsewhere probably ends the gesture through `cancel()`, and that should behave the same as the editor losing focus. Escape still discards, but the editor's cancelOperation signal now calls `endEditingTitle(false)` directly, so the separate `cancelOperation` member goes away.

`didReload` puts the editor back over its node, but only while an edit is active. `placeTitleEditor` stays public so the view can still call it, probably on zoom. The editing context moves into the class as a nested struct, since nothing but this interaction needs it.

Several things depend on this. The friendship ends, so the view's destructor needs a public way to drop the editor. That call disconnects the editor from the view before deleting it, so no focus-lost signal arrives while the view is half destroyed, and it does nothing when no editor was ever made. `nodeEditor()` loses its const. `resizeTitleEditorToFit`, `makeTitleEditor` and the other placement helpers become private. `abandonEditingSession` is no longer declared, so whatever still calls it needs a look. Construction moves into the gesture container with the sync passed in.

There are a few edge cases. `cancel()` with no edit running must do nothing, and `endEditingTitle` already returns in that case. A reload while nothing is being edited must not create or place an editor.

Tests should pin down five things:
- A reload during an edit leaves the editor over the node's label at the current magnification.
- Cancelling the gesture commits the typed title.
- Escape restores the old title.
- Destroying the view while editing does not run a commit from the focus-lost path.
- Destroying a view that never edited is harmless.